Opening an interface file accepts text that XML forbids. A caption like "Save & Exit", an undeclared entity such as &nbsp;, "]]>" in text, a control character, a lone surrogate or an attribute given twice in one element all load as if the file were sound. Only a NUL character is refused today. Such files should be refused like any other text that does not parse: the window stays empty, and the user is told the line, position and reason of the first fault. Otherwise the designer quietly reads, and may later write back, files that other XML tools reject.

XmlDocument::loadXML converts the text to UTF-8 and refuses it only if it holds a NUL. The reason is that pugixml would take a NUL for the end of the text. After that it parses in place and runs checkTopLevel on the result. pugixml is lenient by design. It builds a tree over bare ampersands, unknown entities, "]]>" in character data, forbidden control characters and duplicate attributes, so loadXML reports success for all of them. The NUL check is one hand-made rule for one case, and pugixml has no options that close the rest.

I want a separate well-formedness scan, findWellFormednessFault, that reports the first fault with a status, an offset and a reason. It has to run on the QStringView before the text becomes UTF-8. A lone surrogate cannot survive toUtf8 as itself, so once the text is converted the fault can no longer be seen. Scanning the UTF-16 text also gives offsets in the units that positions are counted in. To turn those offsets into line and position I need an overload, lineAndPositionOf(QStringView, qsizetype). It counts lines the same way as the UTF-8 one, where CR LF, a lone CR and LF each end one line. It also clamps the offset to the text. The declaration in the header needs the new overload beside the old one. The NUL check moves into the scan. Because a scan fault fails the load whatever pugixml returns, a text cut short at a NUL is still refused.

I keep pugixml's own verdict and the top-level check, and I do not replace them. Both can object to the same text, and either may find the earlier fault. So I record whether the parser or checkTopLevel failed, build the error from that as before, and then let the scan's fault win if it comes first. I compare the two as a (line, position) pair. On a tie the scan wins, because its reason names the fault more exactly than pugixml's general description. The load succeeds only when neither objects. On any failure the tree and buffer are still cleared, so nothing partial is left behind. The parser's position is still counted on a fresh UTF-8 copy, because the buffer has been changed by parsing in place.

A cheaper option would be to scan only after pugixml succeeds, but then a scan fault that lies before pugixml's fault would never be the one reported. I accept running the scan on every load. Since that puts it on the common path, I'll add benchmarks to the existing 10,000-control file: the whole load, the scan on its own, and pugixml on UTF-8 so it compares fairly with the UTF-16 raw parse.

Other edge cases. The scan's status becomes the error code, so it must not be zero. A fault in the last character gives an offset at the end of the text, and the clamp handles that. If the parser's and the scan's lines differ, the pair comparison orders by line first, which is right.

Tests should pin down each kind of fault through the reader. Each case needs the reason text and an exact line and position: a caption on line 5 that starts at position 13, the bare ampersand reported at 18, and the others at 13 or 14. They should also check that the window is empty, nothing is found and listWindowIds returns nothing. At the GUI level, opening a file with a duplicate Id attribute should give an empty window for a single window. For several windows it should show no chooser and give the message "Line 5, position 45: The attribute "Id" appears twice in one element."